When a handed-in record is replayed and taken for edited, we only keep one reason for the whole record, the first fault found. A teacher can't tell which individual checks were at fault, so they can't point at the offending entry when looking at an attempt. Each check should carry its own reason when it is at fault. The message about a check made too early also reads awkwardly and should be reworded.

Right now `replay` builds a `Replay` with the attempt, its slips, and one optional `edited` reason. The `mark` lambda fills `edited` only the first time it is called, so every later fault is dropped. I want a per-check list, `faults`, parallel to `checks`. At the top of each loop iteration I append an empty string. `mark` then writes into the last element only if it is still empty, so within one check the first reason wins, just as `edited` works for the whole record. `edited` stays as it is because the result slip and other callers already rely on it. Appending per iteration means `mark` must never be called before the loop, or `constLast()` would hit an empty list. That needs a check across the rest of the function. `HandedInRecord` has to take the new list as well.

A test should replay a record with two faulty checks. It should confirm that `edited` holds the first reason, that `faults` has one entry per check, that clean checks get empty strings, and that each faulty one gets its own reason. I'm also rewording the "made before" message to say plainly "before the check before it, or before the attempt started."